The tray icon that shows a reading such as "37%" gets new readings every second. Today it may redraw the picture and hand it to the tray even when nothing visible has changed. It should redraw and hand it over only when the text, colour or frame actually changes, which spares needless work on every tick.

The text tray icon takes its text, background colour, font colour, border flag and border colour through setters. The readings arrive every second, and the same values come in again and again. I want each setter to compare the new value with the one it holds. Only a real difference should lead to drawing the picture and passing it to the host through Modify. I prefer that check inside each setter over comparing finished bitmaps, because drawing the picture is the very cost I am trying to skip.

The test in the icon fixture sets "37%" and then records the Modify count from the fake host. It then repeats the same text and sets colour, font colour, border and border colour. None of these may add a Modify, so the fixture's starting values for those properties probably need to match those values, and I still need to check that. Finally a new text and a new colour must give exactly two more Modify calls, one for each real change.